Importing a KN file takes the fast path, which splits a line into fields without decoding it, only when the line is plain printable ASCII. Lines with accented letters in windows-1252 or ISO 8859-1 files are decoded first, even though their bytes already are the right characters. Those lines should take the fast path as well, but only when the result is exactly what decoding would give.

Today the CodePage header only exposes asciiReadsAsItself(), and the import loop and the fuzzer both test that together with isPrintableAscii(). A byte of 0xA0 or above sends the line through decode() and refuseControlCharacters(), even in pages where that byte decodes to the same Latin-1 code point. I will add a latin1ReadsAsItself_ member to the header next to asciiReadsAsItself_, with an accessor. The constructor sets it when the ASCII half already holds and every byte from 0xA0 to 0xFF maps to itself. I will not ask the page for all of 0x80–0xFF, because those bytes are C1 controls in ISO 8859-1 and other characters in windows-1252, such as the euro sign at 0x80.

A shared helper in the control-text code will combine the flag with a byte scan. That scan accepts 0x20–0x7E and anything from 0xA0 up. It still refuses TAB, DEL, NUL and 0x80–0x9F, so no control character gets past the check. Pages such as ISO-8859-15, which moves the euro sign to 0xA4, or ibm-850 fail the flag and fall back to the ASCII test. Both the import loop and the fuzzer should call this helper. The test should cover each of those cases and confirm that decode() gives the same text whenever the shortcut applies.